When a single-line tab control is made narrower, the selected tab can end up past the right edge and vanish, even though the user could see it before the resize. The selected tab should stay visible as the control shrinks, unless the user had already scrolled it out of view.

Right now TuiCustomTabControl::Resize just calls RecalculateLayout and then TuiControl::Resize. The layout keeps FFirstDisplayedIndex where it was and works out FLastDisplayedIndex from the new width. When the line gets shorter, the last displayed index moves left, and a selected tab near the right end drops off. Nothing brings it back. The fix is to note, before recalculating, whether FSelectedVisibleIndex is valid and lies between the first and last displayed indices. If it did and now sits past FLastDisplayedIndex, I call MakeTabVisible on it and lay out again.

I only do this when the tab was shown before. Re-centring on every resize would undo a user's deliberate scroll away from the selection. Multi-line mode is skipped, because there FFirstDisplayedIndex and FLastDisplayedIndex probably don't govern visibility the same way. I only check the overflow on the right, since shrinking only cuts the end. Tests should check three things. A selected last tab stays visible after narrowing. A selection that was scrolled away stays hidden after a resize. Multi-line layout is unchanged.